The quizpack tool, including its item-analysis report, speaks only Russian. That covers messages, mode and flag names, decimal commas and dd.mm.yyyy dates. Anyone who does not read Russian cannot use the HTML report, and the CLI's errors are Russian too. The wanted outcome is that quizpack's user-facing text, the report included, comes out in English by default: an English page language, ISO-style dates and a decimal point. It should still be translatable to other languages, while the quiz runner keeps its Russian messages. The tests should pin down the English output.

Today the report code hard-codes Russian everywhere. The number helper ru turns the decimal point into a comma. dateOf reorders an ISO timestamp into day.month.year. modeName and flagText return Russian literals, and runsWord does Russian plural agreement by hand. The empty-report and histogram notes are Russian sentences too. My tests check exactly those strings: "Нет прохождений", lang="ru", a period of 30.11.2026 — 01.12.2026, and the heading "Разбор теста «Дроби»".

I mean to route every user-facing string through gettext-style _() calls, with English as the source language. I will not swap the Russian literals for English ones, because that would trade one locale lock-in for another. The decimal separator becomes a translatable "." and the date becomes a translatable "%s-%s-%s" with positional reordering, so translators can restore the Russian forms. I rename ru to forPeople because the name no longer says what it does. The hand-rolled Russian plural rule goes away, and plurals should probably go through the translation layer instead. Negative numbers still get a real minus sign, and a value of -0 still prints as 0.

The test title in the report is user data, so "Дроби" stays as it is. Only the frame around it changes, to "Item analysis of the test “Дроби”" with curly quotes. In these tests I will expect lang="en", "Period: 2026-11-30 — 2026-12-01." and "No runs to analyse." for an empty input. Other quizpack tests also need English expectations for inspect summaries, out-of-space and out-of-memory messages. The runner's own message stays Russian, and the test should keep it Russian to prove the split.